In both skins, opening a drop-down list pops the list up over the combo box itself, centred on the current item, so the box and its value disappear while choosing. That is how some platform styles behave. Under either skin, a list should open below its box, the way users expect from most applications, and it should do so consistently.

The file holds two style sheets, one per skin. Each has a run of widget rules: line edits, read-only and disabled states, check boxes, group boxes. Nothing in either sheet says how a QComboBox shows its popup. So the active style decides, and some styles report SH_ComboBox_Popup as nonzero. That places the list over the box, on top of the selected item. The fix belongs in the style sheets rather than on each combo. A single rule saying combobox-popup: 0 makes the style-sheet style return 0 for that hint. Every combo in the app then gets a plain list that drops below the box. Setting a per-widget property or a custom view on each combo would be easy to forget on new forms.

Both skins need the same rule, because the test loops over both, and each skin should keep it beside its other QComboBox rule. The rule is only about layout, not colour, so it is identical in both sheets. The test builds a QComboBox under the skinned form. It fills a QStyleOptionComboBox with initFrom and checks that style()->styleHint(QStyle::SH_ComboBox_Popup, ...) returns 0 for each skin name. That pins the behaviour without opening a real popup.